Decimal values travel through the runtime's BCD type in more than one backend, and each backend has its own way of packing and unpacking it. The SQLite path has one converter. The other driver builds parameter text from a BCD by hand, with no 64-digit bound, and creates result BCDs from text and the column precision. So the same decimal can come out differently depending on which backend is used, and a malformed BCD is silently turned into text in one place. Every backend should convert between the engine's exact decimal and BCD in one identical, checked way.

In this file, decimals cross the Variant boundary through two local helpers. When reading, decToBcd clamps the scale to 0..kDecScale and renders the value with DecToText. It strips the sign and the dot, then drops leading zeros while keeping at least places+1 digits. It caps the result at 64 digits and sets the 0x80 sign bit only when some digit is non-zero, so a negative zero never appears. When writing, bcdToDec reads nibbles up to Precision and never past 64, pads and reinserts the decimal point, and parses the text with DecFromText. If the text does not parse, it throws ESqlError "Invalid BCD value.". These helpers serve varFMTBcd parameters, T::Decimal columns, and untyped V::Dec results.

The other driver does the same job a second time. It has an inline nibble loop for parameters that lacks the 64-digit bound, and it builds result values with VarFMTBcdCreate(text, c.Precision, c.Scale). Two independent encodings of one value can disagree on trailing places, on sign handling and on which input is rejected. Those are exactly the places where a decimal should round-trip exactly.

I want a single pair of functions in the shared decimal module, next to DecToText, DecFromText, RoundToScale and DecFits. I will name them DecToBcd and BcdToDec to match that module's style. The bodies move over unchanged, so the SQLite path behaves exactly as it does now, and this file only switches its three call sites to the new names. The header has to pull in the runtime's FMTBcd header so TBcd is known there. I could keep the local helpers and have the other driver copy them. I could also make the SQLite side call VarFMTBcdCreate as the other driver does. Either choice keeps two ways of doing one thing, and the second also routes through text and the declared column precision instead of the exact Dec.

The other driver then changes with it. For a parameter, its text becomes DecToText(BcdToDec(...)), so the value is normalised through Dec and a malformed BCD now raises an error instead of producing garbage text. For a result, DecToBcd(d, c.Scale) replaces VarFMTBcdCreate. The BCD precision then comes from the digits actually present rather than from c.Precision, which I think is correct, but the Money branch and the untyped fallback to Variant(text) are worth checking again.

Edge cases that matter here: zero or negative zero must not carry the sign bit, and a value below one, such as 0.100, must keep its leading zero ahead of the point. Scales above kDecScale are clamped. More than 64 digits get truncated, which is unlikely given the i128 range but still bounded. A BCD with Precision 0 must decode as zero.

Tests should pin down the observable results. A decimal(18,3) column summed many times should come back with its scale and exact digits. It should compare equal to a literal and to a Currency parameter. Values should round to the column scale, and overflow should be an error. Both backends should produce the same rendered text for the same stored value. The aggregate SUM state's i128 alignment is a separate fix that will be exercised by the same decimal-sum test.